If a process is killed while a file is being saved, the named temporary it was writing (the target's path followed by "~" by default) stays on disk. Because the writer never overwrites an existing temporary, which might be the user's own file, every later save of that file then fails until someone deletes the leftover by hand. Saves should no longer leave such leftovers where the system can avoid it. The original must still stay intact on any failure, and a user's file of the temporary's name must never be touched or removed.

Right now `AtomicFileWriter::open()` creates the temporary under its final name with `QFile` and `NewOnly`, so the name exists from the first byte written. `removeTemp()` deletes it on failure or destruction, but nothing runs when the process is killed. The half-written file then blocks the next `open()` by design, because an existing temporary is refused.

On Linux I can open the file with `O_TMPFILE` in the temporary's folder. It has no name while data is written. Once the data is complete and synced, and just before the rename over the target, I give it the temporary's name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. I probably should not use `AT_EMPTY_PATH`, since that usually needs extra privileges. A kill at any point before the link leaves nothing behind. After it, the window is only as wide as the rename that follows. I check `/proc/self/fd` before opening, because finding out at link time that the file cannot be named would waste the whole write and fail a save that the named path would have handled. When the macro is missing, `/proc` is absent, or the file system rejects `O_TMPFILE`, I fall back to the present named temporary. If `QFile` cannot adopt the descriptor, I close it myself and fall back too. Windows keeps the old path.

The rule about existing temporaries has to survive. So the unnamed path still refuses in `open()` when the name is taken, and that includes a dangling symbolic link, which `exists()` alone misses. A file can still appear at that name during the write. `linkat` will not replace it and fails with `EEXIST`. I report that as the same "already exists" message and leave the file alone. Any other link error reports the system's error text. Because of this, `removeTemp()` must not call `QFile::remove(m_temp)` while the data is still unnamed, since that name may belong to someone else. Closing the handle is enough to discard an unnamed file. I track this with a new member, `m_unnamed`. I clear it right after a successful link, so that any later failure removes the now-named temporary as before. The link happens before `m_file->close()`, while the descriptor is still valid.

The header comment should describe the new behaviour. The existing test that checks the temporary's path exists during writing no longer holds on Linux. It should instead check that the original is untouched and that no "~" file remains afterwards.

Tests should also confirm these cases. A pre-existing temporary, or a dangling link at its name, still makes `open()` fail. A file created at the temporary's name during writing makes the save fail and is left in place, with the target unchanged. A normal save still replaces the target and leaves no temporary. Ideally the named fallback still works where the unnamed file cannot be used.